The validation messages for user records (name, password and description length limits) are built by inserting the maximum length into a fixed sentence. Translators therefore cannot supply correct singular or plural wording for the number, which many languages need, such as "1 character" versus "5 characters". The messages should go through Qt's plural-aware translation so every locale can render the count grammatically.

Today the file-local `tr` helper takes only the source text and forwards it to `QCoreApplication::translate` under the "orlun_data::UserData" context. `checkRecord` builds its InvalidName, InvalidPassword and InvalidDescription messages with `%1` placeholders and fills them afterwards with `.arg(MaxNameLength)`, `.arg(MaxPasswordLength)` and `.arg(MaxDescriptionLength)`. Because the number arrives only after translation, lupdate never learns that the string depends on a count, and the .ts file gets no numerus forms. Calling `.arg` with a count can't fix that. Qt's way is to pass `n` to `translate` and write `%n` in the source text, so the translator picks the form and the number is filled in.

I'll widen the helper to take the optional `disambiguation` and `n` arguments, defaulting to `nullptr` and -1 to match `translate`'s own defaults, so the other callers of `tr` behave exactly as before. The three messages switch to `%n` and pass their limit as `n` with no disambiguation. One thing still needs a look: whether lupdate picks up calls to a free function named `tr` with three arguments as numerus entries. If it doesn't, the translation files will need regenerating or manual numerus entries. A test should check that each error code still yields a message containing the right limit value with no translator loaded, so `%n` gets replaced by the number and is not left in the text.